Listing thousands of subvolumes is slow: formatting each snapshot's time re-reads the timezone definition every time. The zone should be loaded once and reused, while a change to TZ during the process is still honoured, so times stay correct without the per-entry cost.

Right now subvolume_time_text calls ::tzset() before every localtime_r. tzset re-reads the zone file on each call, so a listing of thousands of snapshots pays that cost once per entry. I can't simply drop the call: localtime_r by itself is not required to notice that TZ changed, so a caller that changes TZ between calls would get stale conversions. Calling tzset once at startup has the same problem.

My plan is a small helper in an anonymous namespace. It keeps a static flag saying whether the zone has been loaded, plus the TZ value it was loaded for, held as an optional string so that "TZ unset" is distinct from "TZ set to empty". On each call it reads getenv("TZ") and calls tzset only on the first call or when the value differs. This adds includes for cstdlib, optional, string and utility. The static state has no locking, so concurrent callers still need a look. A test should check that two times format correctly with TZ fixed, and that changing TZ between calls, including unsetting it and setting it to an empty string, changes the %z offset in the output.